The About dialog shows the configured project page as host plus path, without the scheme. A user can't tell whether the link is http or https. Nothing caps how long the shown text can get. The About page should present the link the way the app presents other outside web addresses: full scheme, length bounded, still plain.

Today projectLink in AboutText parses the setting strictly. It accepts it only when the scheme is https or http, the host is non-empty, and there is no user info. html() then builds the visible text from the ASCII host plus the fully encoded path. That drops the scheme, so "http://kestrix.example" and "https://kestrix.example" read the same. It also puts no bound on the length. The check for what counts as a web address is written inline here. The project probably has a shared helper in Kestrix/Support/OutsideText for this, though I still need to confirm exactly what isWebAddress checks. If the support header has isWebAddress and shownAddress, reusing them keeps the About page consistent with the rest of the app. I would rather do that than patch the local string building.

I keep the userInfo rejection local, since I'm not sure the helper rejects it. The href stays the fully encoded URL, escaped. The shown text is capped at 160 characters and escaped as well. The test for a plain project link needs its expected strings updated so the scheme is included: "https://kestrix.example/app", and the trimmed "http://kestrix.example". The cases that should give no link (user info, file, javascript) must still produce nothing.